Writing notification params to a family table inside a batch has two problems. A copy to many channels writes the same tables over and over, and each write checks the table again, which is slow. And a table created inside a batch, or inside an inner batch, that is later rolled back must not stay remembered as existing. If it does, a later write skips recreating it and fails. After a rollback, later writes must recreate the table and its registration, and their data must be readable.

Today `ensure_table` remembers a family table for this process once it has seen the table registered. That memory is only confirmed after a commit, through `table_committed`, and only when no outer Batch can still undo the commit. So inside an open transaction the table is probably checked again on every write. A copy to dozens of channels repeats that read many times. The cache also shares `g_conns_lock`, and `forget_tables` relies on its callers holding that lock. I want a table that is created or found inside a transaction to count as known for the rest of that transaction. It should be marked pending. When the outermost transaction commits, the pending entry becomes a settled one. If any part of the transaction rolls back, including an inner Batch while the outer one carries on, the pending entries for that connection are dropped. The table may have gone with the rollback, so it must be checked again next time. This replaces `table_committed`, and `ensure_table` must then be called inside a Txn or Batch.

The cache should get its own lock. `open_store` runs transactions while it holds `g_conns_lock`, so the new lock may be taken inside that one but never the other way round. Names too long for the name field are just not remembered. The test should roll back a whole batch and confirm the table is gone. It should then roll back an inner batch inside an outer one, write again, and commit. After that it should check that there are two rows, exactly one `qxdb_kinds` entry, and that the copied row reads back with its URL and channel.